The memo benchmark and the QScintilla benchmark each keep their own copy of the code that cuts the first 200,000 lines out of the reference corpus. If one copy changes, the two benchmarks quietly load different text and their numbers stop being comparable. The view-load text should be defined once, next to the corpus, so both editors are always measured on exactly the same input.

Right now each benchmark file has a private FirstLines helper and a static Text() that applies it to tarnwick_reference::Corpus() with 200'000 lines. The helper walks newlines and keeps everything up to and including the last one it finds, or the whole corpus if there are fewer lines. The memo View::Load passes Text() to SetText, and BM_MemoLoadAndPaint uses Text().size() for text_bytes and heap_over_text. The QScintilla side passes Text().c_str() to SCI_SETTEXT. The two copies are identical today, but nothing keeps them that way.

I'll move the logic into the reference header as ViewCorpus(), built once in a function-local static from a lambda, so the same string and the same LF line ends are shared. A general FirstLines(text, n) in the header is an option, but both callers want only this one fixed slice, and caching it there means repeated calls don't cut it again. I must keep the same edge behaviour: a final partial line past the count is dropped, and a short corpus comes back whole. Then I delete both local helpers and point the call sites at the new function. This also repoints the counters in the memo benchmark. Any check should confirm that text_bytes stays the same and that both views load byte-identical text.